The test sources don't match the project's formatting style. In this Qt test, a blank line is missing between the Qt includes and the standard ones. A wrapped initialiser of a vector from a lambda call is also laid out differently from how the formatter would lay it out. Bringing it in line keeps formatter runs from producing noise and keeps reviews focused on real changes.

This is part of a formatting sweep across the tests and support code, so behaviour stays the same. In this file two spots differ from the formatter's output. First, `#include <QKeySequence>` runs straight into `#include <atomic>` with no blank line, so the Qt headers and the standard headers aren't kept as separate groups. Second, in the `ContinueSearchTest` case that ends during a solve, the declaration of `task` breaks after the `=`. That pushes the `EndDuringASolve(true, [&](support::WriteStep step) {` call onto its own indented line.

I add the blank line between the include groups. I also let the call start on the same line as the declaration, with the lambda body and closing brace at the normal indent. I'm not rewriting the lambda itself. It still counts `CreateTemporary` steps and fails on the second one, and the checks that follow stay as they are. The other files get the same treatment, and the existing tests are enough to confirm nothing changes.